Two test files each carry their own identical copy of a small helper that reads a whole file into a byte array, yielding nothing when the file cannot be read. The duplicates can drift apart. Tests should share one definition from the common test-support code.

Today the same anonymous-namespace helper, Contents, is defined twice: once in the load-step tests, where a namespace-scope constant kShipped is built from it to hold the shipped CSV, and once in the CLI tests after the Cli runner. Both open the file read-only with QFile and return readAll, or an empty QByteArray on failure. The shared test-support source already offers WriteFile and Table, so reading a file back belongs beside them. I keep the behaviour exactly as it is, including the silent empty result, because callers probably compare bytes and an empty array simply fails those comparisons rather than throwing the way WriteFile does.

I declare Contents in the support header with a short comment and define it in the support source. There it needs a QFile include, which it does not yet have. Both local copies go. One thing still needs a look: kShipped is a namespace-scope static that calls a function defined in another translation unit. That is fine, since the call needs no other static state, but whichever library holds the support code must be linked into both test targets. No new test is needed. The existing tests that compare outputs with Contents already pin its behaviour.